The update dialog's source, and the window and paint code next to it, still carry single-line control flow: guard clauses that put the condition and the statement on one line, and one-line function bodies such as OnCloseButton. The rest of the project puts the controlled statement of every if on its own line and gives every function body its own braces and lines. Please bring these files into line with that style without changing any behaviour. Mixed layout makes diffs noisy, hides where a breakpoint can go, and keeps the formatter from running cleanly over the tree.

The dialog logic works, and I don't want to touch what it does. The trouble is layout. Handlers such as OnInitDialog, OnProgress, OnTimer, ChainToNextStage, OnCtlColor and OnClose keep writing guards like "if (lParam == m_percent) return;" or "if (m_memDC != nullptr) DeleteDC(m_memDC);" on a single line. OnCloseButton is a whole function on one line that just posts WM_CLOSE. The neighbouring code has the same habit: the one-line CWnd members such as the destructor, Invalidate, KillTimer and SetWindowText, the DeleteObject and BitBlt guards in OnPaint, and the long ternaries in PreparingText and ResultText.

I think the cause is that the formatter allows short ifs and short functions on one line. Most of the project is written the long way, so these files are the exceptions. I could add braces to every guard, but that would be a style the codebase doesn't use elsewhere and would make the change much larger. I could also leave one-liners alone wherever they fit the column limit, but then I'm not fixing anything. So I'm taking the narrow rule. The body of each if goes on its own indented line with no added braces, and each function body gets its own lines inside its own braces.

The work is purely mechanical. In OnClose the stopLinkThreads calls, the DeleteDC and DeleteObject guards, and the m_ctlBrush release each get split. The assignments to nullptr after them stay outside the if, as they are now. That ordering matters: the next statement must stay unconditional. In ChainToNextStage, the "next = KIND_MCU" under the UPDATE_MCU test is split the same way. OnTimer's onFirmwareTimer null check keeps its fallthrough case labels and its break. In OnCtlColor the early return for IDC_BUTTON_START and IDC_BUTTON_CLOSE still comes before SetTextColor and SetBkColor.

Since I'm adding no braces, the risk is a statement sliding under an if by mistake. Every split guard here has exactly one statement, and the indentation makes that clear. I'll read each one against its old single-line form to confirm that the unconditional statement after it is still unconditional.

The companion files get the same treatment so the tree is consistent. In the paint code, the switch cases in PreparingText and ResultText put each return on its own line, and the long Chinese format strings wrap at the ternary ':' boundary. The strings themselves must stay byte-for-byte the same, including the %s and %d placeholders and the \r\n sequences. In the CWnd shim, the one-line member bodies open up. The SetIcon and WM_CTLCOLOR returns wrap differently, but the call arguments stay the same. The formatter configuration probably needs its short-if and short-function options turned off so this doesn't creep back. That file still needs a look.

No new behaviour means no new test. What the existing tests should pin down is that nothing moved. Close-button handling should still post WM_CLOSE. OnProgress with an unchanged percentage should still skip Repaint. OnClose should still release both link threads when they exist and null out m_memDC, m_memBitmap and m_ctlBrush. OnCtlColor should return the default brush for the two buttons and m_ctlBrush for everything else. A build plus the current suite passing, and a formatter check that reports no further changes, is the bar.